When a Jira work log is saved, the app accepts Jira's answer as proof of the new entry if it names the right issue and the right number of seconds. A reply repeated from an earlier booking of the same length on the same issue, for example by a proxy or cache, passes that check, so the app can record a booking as saved when it may not be. The check should also confirm that the entry starts when this booking does.

Right now `JiraWorkLogForm::provesEntry` compares only `issueId` and `timeSpentSeconds` with the task id and the seconds sent, and the lambda passed to `createdEntry` in `save` captures only those two values. Two bookings of equal length on one issue therefore produce answers the check cannot tell apart. Jira's created work log carries its `started` value, and `booking.started` is already built before the request is sent. So I'll pass that `QDateTime` into the check and compare it with the answer's start. I'll parse the answer's start with `JiraService::parseStarted`. The comparison goes through `toMSecsSinceEpoch`, so time zones and offsets drop out, and it is exact to the millisecond. That way two bookings a second or less apart are still told apart.

If the answer has a start that doesn't parse, or that differs from what was sent, the check fails. If the answer has no start at all, I keep the old test: the field is optional, and rejecting every answer without it would treat answers that carry no start as unproven. The declaration and its comment in the header have to change with the new parameter. Other code elsewhere keeps the start to the millisecond so it can be compared later, and that probably wants a look too. Tests should cover these cases: a matching start passes; a start one millisecond off fails; an unparsable start fails; a missing start falls back to checking issue and seconds; the same instant written with a different offset passes.